When no speech choice has been made, the game should keep its own voice quiet whenever a screen reader reads the window's accessibility tree through AT-SPI. Today that check always comes back false on this build. So the game watches for a screen reader even where the AT-SPI bridge is in place and the reader already speaks the game's texts.

Right now main starts a ScreenReaderWatch when speechChosen is empty and ScreenReaderReadsTree() returns false. The access bridge's ScreenReaderReadsTree simply returns false, so that condition reduces to "no speech choice". The watch starts every time no speech choice has been made, even on builds where the reader gets the tree. What the decision really hangs on is whether the AT-SPI bridge was built in. Where it was, the reader speaks in the player's own voice and the game's voice should stay quiet unless asked for. I'm replacing the stub with an AtSpiBridgeLeftOut() query from a new no_at_bridge.h, and I'm rewording the comment so it names AT-SPI.

I'm removing ScreenReaderReadsTree from the access bridge file. Any other callers still need a look. I also still need to check that no_at_bridge.h is actually compiled into every build configuration, or linking will fail. A test should check two cases. With no speech choice and the bridge left out, the watch starts. With the bridge present, or with an explicit speak setting, it doesn't.